Undo history and the unsaved mark go wrong once more than one mission has been worked on in a session. Save a mission, load or save another, then undo back to the first. The first mission is flagged unsaved even though it is exactly what is in its files. The briefing is also handled outside the undo history: undo and redo do not bring back its text, no step is recorded for it, and its unsaved state is tracked on its own. Undo should restore the briefing with everything else. Each set of mission files should remember the state last written to or read from it, so the unsaved mark matches what is on disk.

Today THistory keeps one SavedPosition. Reset sets it to 0, ResetUnsaved to -1, MarkSaved to the current Position. Record drops it when the redo tail it points into is cut off, and Trim shifts it down. Modified reports a change whenever SavedPosition differs from Position, and otherwise compares content. Only one position can ever count as saved. So when a second mission is saved or loaded, the step saved into the first mission's files loses its mark, and undoing back to it looks unsaved. The briefing is not in TDocSnapshot at all. The edit-history shell keeps a SavedBriefing copy and compares it separately, and undo never touches the briefing.

I will replace the single position with SavedStates, a map from the files a state belongs to, to the position last saved into or loaded from them. The key comes from the world record's PdlFile, upper-cased. File names are probably case-insensitive here, and a state with no world gets the empty key. Reset seeds the map with the first state's files at 0, and ResetUnsaved clears it. MarkSaved overwrites the entry for the current files, so saving a newer state of a mission into its files makes the older step unsaved. That is the behaviour I want. Modified looks up the current state's files and reports a change when there is no entry or it points elsewhere. Otherwise it falls back to Compare. Record erases entries beyond the cut-off Position. Trim decrements every entry and drops those that go below zero. Amend refuses to fold an edit into any step that is saved for some files, not only the current one, so I need an IsSaved helper.

For the briefing, the snapshot gets a shared pointer to its lines, taken through a callback that returns the current briefing, BriefingNow. I prefer this to keeping the briefing as a separate copy in the shell, because undo and redo then restore it together with the missions. When the lines equal the previous snapshot's, TakeSnapshot reuses the previous pointer, as it already does for the world row. SnapshotBytes counts each shared briefing once using the existing seen set. Compare treats a briefing difference as content. DescribeChange labels a step "briefing" when the world is unchanged and only the briefing differs. BriefingOf gives an empty list for a snapshot without one, so an empty briefing and a missing one compare equal.

I also carry the world's Generation in the snapshot and restore it. It is probably bumped when files are read. Compare returns SelectionOnly when nothing else differs but the generation does. Record already folds SelectionOnly into the current step without a new step, so rereading the same files updates the snapshot while leaving the undo stack alone.

In the shell, the SavedBriefing bookkeeping goes away. The history needs its Briefing callback set before the first Reset. Install should reset again so the briefing the windows start with counts as unmodified. After undo or redo, the restored briefing must be pushed back into the windows, and a change of files reported. These are outside this file and still need checking.

The test should save a mission into FIRST, then load and save another into SECOND. Undoing back must show unmodified, and redoing must too. After that, saving a different state of the first mission into FIRST should make the earlier step modified when undone to.